On Windows the settings are read from and saved to the machine-wide registry key HKEY_LOCAL_MACHINE\Software\Volmar\ORVCFG4NET, where the device's installers put them. A user without administrator rights cannot write there, so saving the configuration fails. Users need saves to succeed. Values the installers left under the machine key must still be read. Saving must not touch the machine key.

Today the Windows QtSettingsStore opens a native QSettings in SystemScope for "Volmar"/"ORVCFG4NET", which maps to the HKEY_LOCAL_MACHINE key. Reads work, but writes need administrator rights. The program's manifest turns off the old virtualization that used to redirect such writes, so for an ordinary user SaveSettings fails. One fix would be a second store that reads the machine key and writes the user key. That is not needed, because QSettings in UserScope already falls back to the system scope for keys the user scope lacks. Switching the constructor to UserScope therefore reads HKEY_CURRENT_USER first, fills gaps from HKEY_LOCAL_MACHINE, and writes only to the user's key. The non-Windows INI branch stays as it is, and the comment should explain why UserScope is used.

The test should pin down three things. First, a value that exists only in the machine key, such as MaskPref, is loaded. Second, saving writes both the changed PortTM and the fallback value into the user key. Third, PortTM never appears under the machine key. The test has to clear both keys before and after it runs. Writing HKLM in the test probably needs rights that a CI runner has, so it checks the status after sync. The store is created inside its own scope so that it flushes before the user key is synced and read back.